Each test that runs the whole program sets up its own temporary program folder, computes the prog and DATA paths itself, and repeats the steps to start the program and bring it to its first activation. The copies have already drifted: the book model test never puts the tips file beside the program, and the smoke test never lets events settle after starting. All these tests should prepare and start the program the same way, as a user does, from one shared place.

TestBookModel keeps a QTemporaryDir, derives prog() and data() from it, and in run() empties the directory and recreates prog without copying hints.txt, unlike TestTwoUsers and TestBookAsUsed, which copy it in init(). Its startProgram() builds a ProgramBody on prog(), calls start() and firstActivation(), and settles only after it has made the BookDriver. The smoke test starts the same way but never settles. The copies are not all the same, so a fix in one never reaches the others.

I'll put the folder and the start sequence in a shared test helper next to BookDriver. It owns the temporary directory and exposes root(), prog() and data(). reset() empties the folder, recreates prog and copies the tips file. start() creates the body, runs start() and firstActivation(), settles, and returns nullptr on failure. I want the helper to own the whole start, not just the paths, because the drift is in those steps. In TestBookModel, run() then calls reset() and OtherCopy gets root(). startProgram() only checks the returned pointer and builds the BookDriver. TestTwoUsers, TestBookAsUsed and the smoke test get the same treatment, and they drop their QTemporaryDir includes.

Two things change for the model test. It now has hints.txt beside the program. It also settles before the BookDriver exists rather than after. Since settle() is static, the order probably makes no difference. The random runs should behave as before. A fault that shows up only now probably comes from the tips file or the earlier settle, so that is where I'd look first. The smoke test should still find every command with the extra settle.